The paired timing benchmarks report their ratio as the median of our times divided by the median of reference times. When a slowdown spans a pair of batches, the two medians can come from different moments, which makes the ratio noisy. The ratio should come from batches taken back to back, both in the benchmark counters and in the printed summary.

Right now runPair sets the "ratio" counter to medianOurs over medianReference, or to 0 when the reference is not positive. The two medians are computed independently, so they can come from batches run at different times. A disturbance then skews one side and not the other. The batches already alternate, so ours[i] and reference[i] were taken back to back. Something that lasts longer than one pair slows both samples alike and cancels out in their quotient. I'll add PairSamples::medianRatio. It takes the median of ours[i]/reference[i] over the index range both vectors share, and skips pairs whose reference is not positive.

The summary code has to use the same number. SummaryRow gets an optional ratio, and ratioOf prefers it. Throughput rows invert the time ratio, but only when it is positive. The summary header text should say which ratio it prints. Tests should check a case where the paired median differs from the quotient of the medians, unequal vector lengths, and zero reference samples being skipped. The empty case also needs a look: what median returns when every pair is skipped.